When I choose Restore or Discard in the "Recover Unsaved Work" prompt, the crashed runs' copies go away, but their lock files stay in the recovery folder until some later start happens to clean them up. The folder should be tidy right after the prompt is answered: once an ended run has no copies left, its lock file should be gone. Runs that still have copies, live runs and our own run must keep their locks.

Today scanRecoveryFolder collects lock file names while it walks the folder. After it has built the scan, it unlinks each lock whose session is neither ours nor alive and has no stem in the stems map. That check runs once, before offerRecoveredWork acts on the offers. Restoring, discarding or keeping aside then removes or moves the copies, so those runs now have nothing left, but their locks stay. I want the lock cleanup to be its own step, tidyRecoveryFolder, declared next to the scan. scanRecoveryFolder still calls it at its end, and offerRecoveredWork calls it again once the answer has been handled, whatever the answer was.

Because the cleanup no longer has the scan's stems map, it lists the folder again and treats a session as having left something if any non-lock file's stemOf maps to that session through sessionOfStem. This is wider than before: temporary names and files the scan skipped as not ours now also keep a lock. I think erring toward keeping a lock is the right side, but I still need to check that stemOf behaves sensibly on such names. If session().folder is empty, the function does nothing. A test should cover these cases: after Discard or Restore, an ended run's lock is removed; a lock stays while any file of that session remains, such as one kept for later; and our own lock and a live session's lock are never touched.